With a sample rate of 40000 Hz, the spectrum scale probably draws a tick exactly at half the rate, at the very end of the axis. No tick should stand there, for minor or major steps, so the axis end stays clean.

I expect drawScalePlus steps through frequencies in kilohertz steps, with longer ticks every 5 kHz, while the frequency is still at or below half the rate. At 40000 Hz, half the rate is 20000 Hz, a whole multiple of both steps. So a minor tick and a major tick would fall on x = 377 (x = 11 + f·366/20000), the end of the axis. Rates whose half is not such a multiple never reach that point, which is probably why the existing kilohertz test passes. I still need to confirm the loop bounds in the drawing code before I change them.

The simplest fix is to make both loops stop strictly before half the rate. Checking the pixel position afterwards would also work, but it is a roundabout way of handling a condition that is really about frequency. The zero-rate and no-tick cases must stay as they are. The test should pin down the exact pixels at 40000 Hz. It should expect short ticks at 1 to 19 kHz (x = 29 through 358) and long ones only at 102, 194 and 285, with nothing at 377.